The code base is formatted inconsistently. Some constructor initialiser lists and calls are wrapped well short of the allowed line width, and include orders and trailing-comment alignment vary from file to file. The code should follow one uniform style so reviews show only real changes.

In WaveView.cpp the constructor puts its initialiser list on its own line, though the whole signature fits on one line within the project's width. In drawLabel the QRect for the label is also broken before its last argument, height, when it fits too. Nothing about behaviour is wrong. It is layout noise that a formatter run would keep changing back and forth. I mean to apply the shared formatter configuration to the whole tree at once rather than hand-edit these spots. That keeps WaveView consistent with the header's aligned trailing comments, the sorted includes in the tests, and the joined constructor lines in the status bar code.

The change must be whitespace and ordering only. Nothing should move in meaning: the same initialisers, the same clip rect, the same std::min bound. Reordering includes, such as putting QRect and QWidget before array or moving TestSupport.h, can in principle expose a header that depends on something included earlier. So the real check is that everything still builds and the existing test suites pass unchanged. No new test is needed.